When the tool is shutting down, the process dialog can still start a device exchange, or an exchange that is already running can still be going while the shutdown carries on. The worker thread then outlives the runner and the device table it uses. The shutdown should not start new exchanges. It should also wait for any worker the dialog launched until that worker has posted its final end message. That way nothing touches torn-down state, and quitting in the middle of an operation is reliable.

Today `DlgProcess::OnInitDialog` starts the animation timer, clears the abort flag, picks the worker (the override or `WorkerForKind(m_Kind)`), and launches it through `m_Starter` or `StartWorker`. If the launch fails, it posts `UWM_PROCESS_END` with `PR_WORKER_NOT_STARTED`. Nothing tells the rest of the application that a worker is alive. A leave sequence therefore cannot know it must wait, and it can also race a dialog that is just opening.

I'll use the leave bookkeeping from "app/leave.h". Before starting anything, the dialog checks `IsLeaving()`. If the tool is leaving, it posts the same not-started end message and returns, so the dialog closes through its normal path. After a successful start, it sets a new `m_WorkerRunning` flag and calls `WorkerStarted()`. In `OnProcessEnd`, after `done(Accepted)`, it clears the flag and calls `WorkerEnded()`. That message is the worker's last, so from there on it touches nothing of ours, and this is the right point to let a waiting leave continue. Counting in the dialog, rather than inside `StartWorker`, also covers `m_Starter` and the worker override. The flag keeps the count balanced when a start fails, and it prevents a second decrement if the end arrives twice.

The destructor also calls `WorkerEnded()` if the flag is still set. Probably only a test that drives a fake worker and destroys the dialog early can reach this case, but without it the count would never drain. The header gains the flag. Tests should check four things: no worker starts while leaving, the count goes up on start and down on the end message, a failed start leaves the count alone, and destroying the dialog before the end still balances the count.